Every window title shows the edition's name twice, e.g. "QUIRA Label SE - [Datei1.lzq] — QUIRA Label SE". This happens because the window system appends the application's display name to each title. Windows should carry their own title only. Print job names, program messages, the document type and the FreeDB client name must still use the edition's caption.

Today the edition's caption is stored as Qt's application display name. TMaster::FormCreate sets it from windowTitle(), and RunEditor clears it before the master starts. It is then read back in several places: the print job title, AppTitle for messages, Title for the MIME and desktop entry, and TCDDBConnect, which strips '&' and spaces to build the FreeDB client name. Because Qt also appends the display name to every window title, the caption shows up twice. I keep the title in its own storage behind a getter and setter in platform Services, a function-local static QString, and replace every read and write of the display name with it. Qt's display name then stays unset.

The empty-title fallbacks still apply ("Unknown", "QUIRA", the application name). This test sets a title containing "&" and spaces, constructs TCDDBConnect, restores the old title, and checks that ClientName comes out as "ABLabel". The other tests switch to the new getter and setter in the same way.